Sign-in handling needs rework. The password derivation runs inside the request handling, so one slow check holds up every other request. The wait after repeated failures is applied before a sign-in is handled, so it also slows the account's owner when they type the right password. Requests that need no session may send bodies as large as any JSON request. A request that needs a session cannot be refused until its whole body has been read. Wanted: the check can run elsewhere, only wrong passwords are slowed, anonymous bodies get a small limit of their own, session routes can be refused from their head alone, and the realtime route is recognised.

Today `signIn` does everything in one go. It parses the body and checks `X-Device-Id` against `device_id`. Then it derives the password hash through `passwordMatches`, or through `checkAgainstDummyPassword` for an unknown address, records failures and issues tokens. The slowdown lives in `waitBeforeHandling`. Before any POST to `auth/login` it reparses the body, looks up `nextAttemptAt` for the address and returns how long to hold the request. So the expensive derivation always runs on the caller's path. The hold also applies whatever password comes in, so after a run of failures the owner waits too. And because the hold is decided before the attempt, several attempts arriving together all see the same state.

I want sign-in in three steps. `beginSignIn` parses and validates, then returns either a refusal or a self-contained `PasswordCheck` holding email, password, device id, salt, iterations and expected hash. `PasswordCheck::matches` only derives and compares, touching no server state, so it can run on a worker. `finishSignIn` takes the result as an `optional<bool>`; an empty one means the check never produced an answer and becomes a 500. The existing `signIn` keeps working by chaining the three steps. For an unknown address the check gets a fixed salt, the configured iteration count and an all-zero hash of `keyLength`, so the same derivation and comparison happen. That lets me drop the dummy-password helper.

Since the world can change while the check runs elsewhere, `finishSignIn` looks the account up again. It treats a missing account, or one whose hash no longer equals the expected hash, as a failure. This avoids signing someone in with a password that was just changed. The rest, the disabled check, clearing failures and issuing tokens, goes inside `guarded`. I should confirm that helper turns exceptions into a proper refusal the way I expect.

The delay moves from before handling to the answer of a wrong password. `recordFailedSignIn` now returns when the answer may go out, and `finishSignIn` turns that into `delayMs` on the returned answer. For the timing I keep `lastFailureAt` and measure from the previous failure, so someone who waited long enough gets an immediate answer. The threshold shifts by one: `beyond` is now `count - failedSignInsBeforeDelay - 1`. The old code delayed the attempt after the N-th failure, and the equivalent is now delaying the answer to the (N+1)-th failure. The doubling up to `maxSignInDelayMs` stays. Pruning past the bound uses a renamed `delayEndsAt`. A correct password is never held.

Separately, a `needsSession` predicate replaces the inline list in `route` and adds `realtime/ws`. That route only arrives through a WebSocket handshake, so reaching `route` with it after authentication is answered with invalid parameters. `refuseBodyLength` gives non-session routes their own `maxUnsignedBodyBytes` limit, answering 413 above it. A new `refuseSession` authenticates from the request head so the caller can refuse before reading the body. The caller side, the options struct and the header declarations need updating to match. I need to remove every use of `waitBeforeHandling`, run the check off-thread and apply `delayMs`.

Tests should pin down several things. The first wrong passwords up to the threshold answer without delay, then the delay doubles and is capped. A right password after failures answers at once and clears the count. An unknown address counts failures the same way. A password changed between begin and finish is refused. An empty result gives 500. Oversized bodies on `auth/login` get 413. `refuseSession` refuses a session route without a valid token, and `realtime/ws` is no longer 404.